Each upload pass spends more server round trips than it needs. Housekeeping always lists and clears the remote staging folder, even when the server has only just created it. The final removal of the staging folder waits for a reply that nothing depends on. The server's clock is probed again on every lock take, although once per run is enough. On slow links these waits add up. Cut them without changing what gets published.

Today UploadPass calls FtpMkd on remoteStage_ and then always runs FtpDeleteTree over it. That costs a listing even when the folder did not exist before. FtpMkd succeeds on 257 (created) or 550 (exists), so I read ftp.Client().ResultCode() right after it. Only a 257 proves the folder is new and empty, and in that case I skip the tree delete. A 550, or any failure, still gets the full housekeeping. After publishing, the closing FtpRmd blocks on a reply we never use. An empty staging folder left behind costs nothing, because the next run's housekeeping clears it. So I send the RMD with FtpRmdLater, which rides along with the session's next command through CommandLater and has no retry of its own.

For the clock, MakeLockContext now passes a pointer to a serverClock_ member, a std::optional<ServerClock>, in the new trailing field of LockContext. ReadServerClock then probes only when that optional is empty. The clock stays valid across passes because it pairs the server time with a steady-clock reading. Alongside this, LockStillOurs takes a flag so that, when no deletions follow, the passive command for the list upload goes out together with the token check. Tests should check three things. A 257 from MKD means no listing is sent, while a 550 still clears the folder. The clock probe happens once across two passes. A deferred RMD that fails does not abort the run.